Whenever Plindo sets the desktop picture itself, the resulting change notification triggers catch-up sweeps as if the change came from outside. That is needless work right after Plindo's own set. Extra sweeps should happen only when something else, such as the desktop's settings or another app, changes the picture.

Right now every `SessionDesktopPictures::changed` signal calls `switcher->scheduleCatchUpSweeps()` directly. The signal cannot tell me who made the change, so Plindo's own writes also trigger extra sweeps. What I can check is the resulting state. After Plindo's own set, every display shows the lock picture. So when the signal fires, I compare `desktopPictures->desktopImageUrl(display)` for each of `screens->screens()` against `switcher->savedLoginURL()`, which is an optional. I schedule sweeps only if some display differs. An empty optional never equals a real URL, so with no saved lock picture any change still schedules sweeps. I post the check through `scheduler.post` rather than doing it inline, so it reads the store after the signal handler has returned and doesn't run inside the emission.

This check reads the store on the main thread. The GSettings setter syncs while holding its lock, so the setter has to release that lock before `g_settings_sync()`. Otherwise a reader on the main thread could block behind the sync wait. A test should pin down three cases: a change that leaves all displays on the lock URL brings no catch-up sweeps; a change on any one display brings them; and having no saved login URL still brings them.